The repeat print page draws and registers its four pictures (turn copies off and on, margins as given and placed evenly) through its own private code. Every other page takes its pictures from the shared picture table. These four should come from that table too, look the same as now, and no longer need separate handling.

Right now RepeatPicture builds a 32 by 32 ARGB sheet with an edged paper area and four 11 pixel copies. Each copy has a red mark at its head. When the second column is turned, its mark moves to the foot. In the spread case the copies get a gap of 2 and shift by one pixel. RegisterRepeatIcons encodes each picture as PNG and keeps the bytes in a static map, because the registry holds a pointer. It skips any picture already found, then adds the image module. This duplicates the job of the shared table, which already records size, a drawing function, a variant and a description per entry. So I am moving the drawing into a shared DrawRepeatSheet with variants 0 (upright), 1 (turned) and 2 (spread), and adding four table rows. Both "off" pictures use variant 0, as they do today. The page then just calls RegisterPictures.

I write the IDs 16105, 16175, 16106 and 16176 as numbers. I still need to confirm that they equal IDI_REPEAT_ROTATE_OFF, ROTATE_ON, MARGINS_OFF and MARGINS_ON, in that order, which is probably the intent. I also want to check that RegisterPictures tolerates being called again when the page registers more than once. A test should load each of the four IDs and check that it is 32 by 32. It should also check that variant 1 differs from variant 0 only in the second column's mark position, and that variant 2 moves the copies apart.